When a folder is encrypted with its name hidden, it should end up renamed to the hidden name with the ".cpf" ending. When it is decrypted, its original name should come back. Today these folder renames go through the routine meant for files, which probably does not suit folders, so the name change may not happen. Folder renames should work reliably, including on long paths. They must never overwrite an existing folder of the target name.

Both folder renames use Cfl_RenameFile: the one in Enc_EncryptSub, from output to parent + hidden + ".cpf", and the one in Enc_Decrypt that restores the plain name. The stored path is updated only when the rename reports success. In Enc_EncryptSub that is the folder buffer with a trailing backslash; in Enc_Decrypt it is the path buffer. Cfl_RenameFile is a file routine and probably handles things like the read-only attribute before it moves anything. A folder has no such attribute to clear, so that preparation is wrong for this case and may be why the rename fails. I would rather not change Cfl_RenameFile, since file callers depend on it. I'll add a small local rename_folder that does what a folder needs. It refuses when Cfl_IsExist says the target already exists. Then it calls MoveFileW on both paths after running them through Cfl_ChangeUNCPath, so long paths still work, and it returns 1 or 0 the way the callers expect.

Edge cases: the UNC conversion writes into fixed buffers of QUORVEL_MAX_TEXT + 8, so I reject either name whose length is QUORVEL_MAX_TEXT or more rather than risk overrunning them. The existing-target check matters because MoveFileW would fail anyway, but an explicit refusal makes the intent clear. On failure, the callers already leave the stored path as it was. Tests should check three things. Encrypting with name hiding renames the folder and updates folder to the new name with a trailing backslash. Decrypting restores the plain name and updates path. When a folder with the target name already exists, nothing is renamed and the stored path keeps its old value.